Several statements in the real FFT double-precision tests run past the project's line-length limit. The affected code is a SCOPED_TRACE message, the Parseval spectral-energy sum, and one wantFwd.push_back call in the threads test. The rest of the codebase is being brought into line with the formatter's style, so these lines stand out and will keep showing up as noise whenever the file is checked with the formatter. The tests should read as if freshly formatted, with exactly the same checks and behaviour as today.

Three statements in this test file are not laid out the way the formatter would lay them out; two of them overflow the column limit. The first is the SCOPED_TRACE in ForwardAndInverseMatchLongDoubleReferenceAtEveryOrder. Its testing::Message chain is already split, but the break point is not where the formatter would put it. The second is the loop in RoundTripParsevalLinearityAndShift that adds 2 * (re² + im²) into spectral for each k from 1 up to n / 2. It sits on one very long line. The third is the wantFwd.push_back in ThreadsSharingOneSpec, which builds a vector from the first Points(order) inputs and calls Forward inline, also on one line. Other files nearby are getting the same treatment. One example is the if constexpr / else bodies in the kernel file, which now go on their own lines.

I want a whitespace-only change that matches what the formatter produces. I won't restructure anything to shorten the lines. Pulling a local out, the way the fused FFT wrappers now do with twiddles and area, would shorten them too. But here it would alter test code for no gain and make review harder. For the trace, I put testing::Message() alone on its line and the whole stream chain on one continuation line. For the sum, I break after the + so the two products line up inside the parentheses. For the push_back, I wrap the Forward call onto a continuation line.

The one thing to be careful about is semantics. The order of operations in the long double accumulation must stay the same, so I break only at the + between the two products and keep the parentheses as they are. The trace text must stay byte-identical too, because failure messages depend on it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.